The shell's settings record currently works only because the settings dialog's first fields happen to be laid out as that record, and the program reads through a pointer that relies on this. Settings should instead be a record of their own, filled with the viewer's choices once the dialog closes, and unchanged after that. While this shell code is being touched, its lines should fit a narrower column width, long error-message literals should wrap at their own line breaks so they read the way they display, and the size passed to the DirectX version query should not trigger a narrowing warning.

The startup code does three things that matter here. CheckDirectXVersion asks GetDXVersion for the installed version and shows an error box if the version is below kDirectX90. OpenDisplay builds the window, the Direct3D object and the device, and reads fullscreen, width, height, wait_for_retrace and multisample from *g_settings. WinMain parses the command line, calls ShowSettingsDialog, and exits with an error box if that call fails. Right now g_settings points straight at g_dialog. This only works because qxLoaderDialog begins with the fields of qxSettings, so the settings record is really the front of the dialog object.

That aliasing is the real problem. Any reordering of the dialog's members, or a change to how it derives from or embeds qxSettings, would silently break every reader of g_settings. The dialog can also go on changing those fields while the settings are in use. I want g_settings to always point at a qxSettings that stands alone, in anonymous-namespace storage, in both the dialog and no-dialog builds. When the dialog build shows the dialog successfully, it copies the choices into that record through CopySettings. The no-dialog path keeps returning false. I still need to confirm that CopySettings exists with that argument order, source first and destination second, and that it copies every field OpenDisplay and the rest of the program read. A field it misses would quietly stay at its default.

There are other ways to do this. I could keep the pointer and add a static_assert on the layout, or cast the dialog to its base. Both keep the settings tied to the dialog object's lifetime and layout. A copy taken once, at the moment the dialog closes, matches how the program behaves: the choices are fixed from then on, so I can describe the record as read-only after the dialog has closed. WinMain probably calls ShowSettingsDialog before OpenDisplay, which is what makes the copy visible in time. I should check that ordering and look for any reader of g_settings that runs earlier.

In this file the remaining work is mostly formatting for the narrower column limit. The long kvInitWindow and kvCreateDevice calls and the GetArgs condition get rewrapped. The error strings currently break at arbitrary column positions, often mid-phrase ("update " / "your DirectX"). I will split each one at its own "\n" so each source line matches one displayed line. Adjacent literals concatenate, so the displayed text has to stay exactly the same. The risk is dropping or doubling a space at a seam, such as the two spaces after "demo." or the space before "in debug mode". I also need to keep kvErrorBox receiving the same hr values.

GetDXVersion takes sizeof versionText, which is a size_t. The explicit static_cast<int> shows that the parameter is probably an int. The buffer is 10 bytes, so the conversion cannot lose anything. The cast just says so and silences the warning. The BuildUsageText call also passes sizeof usage, and I should check whether it needs the same treatment.

For tests, I would pin down the exact text of each error message, byte for byte, so a wrapping slip shows up. I would check that g_settings is never null and points at a record separate from the dialog. After a successful dialog, that record should hold the dialog's values. After a failed dialog, ShowSettingsDialog should return false and WinMain should exit. The no-dialog build should still compile and return false.